Forms can only show the platform's own title bar and border. Skinned windows (the skin library's form frame) need to draw their own caption, border and buttons in place of the platform's, then behave like a normal window. Dragging the caption should move the window, dragging an edge or corner should resize it, and double-clicking the caption should work. Open frame menus should close when the user clicks into the window. The form's controls and client size have to exclude the drawn border. Without this, skinned dialogs such as the About box cannot look or act as the skin intends.

Today TForm is one top-level FormWidget. Children are parented straight to it, setClientSize just resizes the whole widget, and there is no notion of non-client area. The painting, mouse handling and geometry all belong to the platform decoration. To support a frame object that draws its own border, I need a place for the controls that sits inside the frame's margins. I also need to route window-level events to the frame.

My plan is for the form to own a client child widget, FormClientWidget, and for TWinControl to gain a child host. TControl's constructor then parents children to parent->childHost() rather than parent->widget(). That way every existing form keeps working, since with no frame the margins are zero and the client fills the window. layoutClient places the client inside clientMargins(). It runs on resize and after setClientSize/setBounds, because a hidden window only learns its new size when it shows. clientWidth/Height/Origin come from the client widget. setClientSize adds the margins. setDialogBorder now records m_sizeable = false.

setFrame switches the window to FramelessWindowHint and puts it back where it was. Changing the flags hides the widget, so I re-show it if it was visible. It keeps the client size, so the window grows by the frame. Removing the frame clears the mask, the size limits and the cursor. On Wayland there are no window shapes, so I make the background translucent and let the mask act as the input region. frameChanged applies the frame's sizeLimits as minimum and maximum size, with zero meaning unlimited. Before the first show it also re-sizes the window to the new margins.

Mouse handling on FormWidget hit-tests through the frame. I considered moving the window on every caption press, but that would swallow clicks and double clicks. So a caption press only arms a pending move, and the move starts with the first step of the mouse. When I can, I hand the move to startSystemMove, and edge drags go to startSystemResize. When there is no window manager I move or resize the window myself, clamped to the minimum and maximum size and keeping the opposite edge fixed. The window manager eats the release of a caption press, so I detect double clicks myself, using the style hints' double-click interval and drag distance. System tracking has no end event, so I end it on the next Enter, press or move. To keep a maximized window in place, I probe moving() with a one-pixel offset and skip the move if the frame rejects it.

Frame menus must close on Move, deactivation, focus out, resize and activation change. They must also close on presses in the client area. Those presses never reach FormWidget, so an application-wide event filter, installed once, notifies the frame before the control sees the press. The frame paints the window through a painter canvas clipped to the update region. The client and TCustomControl's parent-background path erase through the frame's eraseClient, with the origin shifted.

Tests drive synthetic mouse events. mouseCursorPos therefore has to honour a synthetic cursor position, and synthetic events need timestamps from tickCount so my double-click timing works. A test should check several things: that a caption press followed by a release is a click, not a move; that two quick presses make one ncDoubleClick; that an edge drag honours the size limits; that setFrame keeps the client size; and that a press in a child control closes the frame's menus.